OneDrive delta listing currently treats a delta page that arrives truncated, or that lacks both its continuation and end links, as the normal end of the feed. This silently drops changes and advances the sync cursor. Such pages should instead fail with a clear malformed-response error, and the caller's stored cursor should stay untouched.

The test already pins down the 410 resyncRequired case as "token_expired status=410". What it lacks is coverage for a delta answer that is not whole. Graph delta pages continue with "@odata.nextLink" and finish with "@odata.deltaLink". A reader that just takes whatever items it finds and treats a missing nextLink as the end would probably accept a cut body or a page missing both links as a finished feed. That loses changes without any error. The fix in ListDelta is to require that the body parses as a JSON object and that one of the two links is present. Otherwise it returns false with a "malformed_response: ..." error. It must not write page->cursor until the page is validated, so a failed call leaves the caller's cursor alone.

For the test, I seed page.cursor with "kept" and push two faults on "graph.delta". The first uses dptest::CutBodyInHalf and I check the error prefix "malformed_response: delta answer is not a JSON object". The second uses dptest::DropJsonMember("@odata.deltaLink") and I check the prefix naming both missing links. After both, page.cursor must still be "kept". I match on prefixes with rfind(…, 0) so that trailing detail in the message can vary. DropJsonMember may be a new helper in the test support code, so that still needs a look.